The reported cursor position goes wrong when the window has been moved by someone other than the program, such as the desktop or window manager. While the pointer is over the window, the program should see where the pointer is within the window, so clicks and hovering land where the user points.

Today CursorPosition takes the global pointer position from SDL_GetGlobalMouseState and subtracts the window origin from SDL_GetWindowPosition. That is only right if SDL's idea of the window position is current. After an outside move, SDL's value can lag, so the subtraction gives a wrong offset. When the window has mouse focus, SDL_GetMouseState already reports coordinates relative to the window, taken from the pointer's own events. I can return those directly and skip the window position entirely.

I still need the old global-minus-origin path when the pointer is outside the window or there is no window. The program expects coordinates relative to the window's top-left even then. It must also handle a null window, where the origin is treated as zero. A test should move the window from outside with the pointer inside it and check that the reported position matches the window-relative event coordinates. The start-up test file's new FrameAt helper is unrelated to this change.